The hot-key fields on the settings dialog's hot-keys page are too narrow for the longest key combinations. A key pressed with Ctrl, Alt, Shift and Meta held scrolls out of view, so the user cannot read the full shortcut. Every hot-key field should show the widest key it accepts in full, in English and in Chinese, while staying inside the page's view.

Today the only width helper here is NumberEditWidth. It takes the line edit's own size hint, subtracts the room that hint reserves for 17 'x' characters, and keeps the rest as frame, margins and padding. To that it adds the widest digit's advance times the digit count, plus one pixel for the cursor. That works for number fields. A hot-key field needs the same allowance around the text but for an arbitrary string, such as the widest key text under the current font. I want that surround-plus-text measure available for any QString.

I'll move the size-hint arithmetic into a general EditWidthFor(pEdit, strText) and make NumberEditWidth build a string of nDigits copies of the widest digit and pass it through. Both helpers then share one definition of the surround, and measuring a real repeated string does not always give the same result as multiplying the per-digit advance. As before, a null edit returns 0 and the digit count is clamped to at least 1. The header comments need to describe both helpers. The hot-key page still has to size its fields from this, probably using the widest key text the edit computes for its font. A test should press every Qt key with all four modifiers, take the widest text the field accepts, and check that it shows whole in every field, in both languages, with no field outside the scroll area.